Opening decks with large metafile pictures (EMF, WMF, PICT) is slow, because the compressed picture data is unpacked in many small pieces. It should unpack faster, and the results must not change. The stored stream may be a zlib stream or raw DEFLATE. The size its header declares may be larger or smaller than what the stream really unpacks to. Whatever the case, the picture must hold what the stream unpacks to, up to the declared size. A stream that is cut short must keep the bytes that did come out. A stream with a wrong checksum must still be reported as corrupt.

Today `inflateInto` unpacks every compressed picture step by step. It starts with `firstInflateStep` of room and grows toward `largestInflateStep`. It checks the first two bytes inline to choose between a zlib wrapper and raw DEFLATE. This handles odd streams well, because it keeps whatever came out before a stream breaks off. But a metafile of a few hundred kilobytes or more goes through many zlib calls and buffer growths. Most pictures are ordinary, so one inflation into a buffer of the known size would serve them.

My plan is to put a single-step path in front of the steps, built on the shared `inflateWhole` helper. `inflatedWhole` allocates `maxBytes` of output and inflates the whole stream into it. If fewer bytes come out, it truncates and squeezes the buffer. It only runs when `maxBytes` is at most `largestWholeInflate`, so a picture that claims a huge size never gets a huge buffer up front. For those the step path still applies, and it costs only what actually comes out. On any failure, or when nothing comes out, it returns nothing and the existing steps run unchanged. This is better than just raising the step sizes. The fallback keeps every edge case behaving exactly as the steps already handle it: a cut stream, an overfull stream, or a bad checksum. The fast path therefore cannot lose bytes or change an error message. The zlib-header check moves into `isZlibWrapped`, so both paths pick the wrapping the same way.

The edge cases follow from that. When the header declares more than the stream holds, the whole inflate succeeds with fewer bytes and the buffer is trimmed. When it declares less, the single step presumably fails for lack of room, and the steps probably stop at the cap, so the picture is the declared-size prefix. A cut stream and a wrong checksum fail in one step and fall back too. There the steps should keep the partial output in the first case and report "corrupt" in the second. I still need to check how `maxBytes` is derived from the declared size. I also need to check the `CheckOnly` keep mode on the new path.

The zip side gets the same treatment. `EntryStream::readWhole` inflates a deflated entry in one go when nothing has been read yet. The packed size must also be plausible against the declared size. The result must match both the declared size and the CRC-32. Otherwise the stream is left as it was for the step reader. `ZipArchive::read` tries it first for entries up to 64 MiB. The running CRC in `read` moves to `libdeflate_crc32`.

The test has to pin every header case for the picture path. I need a metafile big enough that deflate splits it into several blocks, so that half a zlib stream still yields real output. A seeded pseudo-random filler after `tinyEmf()` up to 300000 bytes does that. I also need a helper that rebuilds a blip around arbitrary stored bytes. It keeps the record type and instance, takes the 16-byte UID and 34-byte metafile header, and rewrites the declared unpacked size at offset 16 and the stored size at offset 16+28. Reading those fields needs `qFromLittleEndian`, hence the `QtEndian` include.

There are six rows. A zlib stream of the declared size and a raw DEFLATE stream, the zlib bytes minus the 2-byte header and 4-byte trailer, both give the whole metafile. A declared size 5000 larger also gives the whole metafile, and one 5000 smaller gives exactly the declared prefix. A stream cut in half gives a true prefix longer than 1000 bytes but shorter than the whole. A flipped last checksum byte gives no picture and a problem mentioning "corrupt".